The toolkit's control operations (text, check state, list edits, focus, progress, raise) take the whole core window record even though they only need the native window. That ties every backend to the core record. They should work from the native window alone, consistently across the Win32, FLTK and test backends.

Today controlOf takes a core::WindowRecord, pulls window.native out, and returns nullptr if it is missing. raise goes through win32::hwndOf, which also checks window->open before it gives the HWND. The toolkit functions that sit on top of these inherit the same record dependency. showProgress even reaches into window.controls[index].bar on the record to find the progress range. The FLTK and test backends have the same kind of signatures. I want controlOf to take a toolkit::Native& and only bounds-check the index against controls.size(). raise should use child.hwnd directly.

Because of that, the null check on native moves to the callers. They now have to hold a Native before calling anything, and the header comment should stop promising nullptr once the window is gone. showProgress gets the ProgressRange passed in by the caller. The test backend's Native needs an id set in createMain so that raise can still reorder the stack by id. Tests should pin down that an out-of-range index gives nullptr and that raise moves the right id to the top.